When quibrel-insert refuses an edit because it is too large for its slot, it names a bitrate at which a replacement as long as the slot's stream would fill it. It does not say that this rate covers picture and sound together. A user who re-encodes only the video, keeping the original sound, will read the figure as a video bitrate and overshoot again. The message should say that the rate is for the whole stream. It should also point users who want the picture-only figure to quibrel-info's video_budget.

Today, when describe_slot returns false and the slot has a budget, make_plan adds a clause to the "too large" problem text. It formats the slot's duration and budget into a 160-byte buffer with snprintf: ". A replacement as long as the stream in the slot (%.3f s) fills it at %.3f kbit/s". In the insert tests this shows up as "(1.000 s) fills it at 131.104 kbit/s". That number is the rate for the whole multiplexed stream, but nothing says so. Someone who re-encodes the picture and muxes the original sound back in will aim too high, because the sound packets also take room.

The fix is to finish the sentence: "picture and sound together", then a parenthetical pointing to quibrel-info's video_budget for the picture-only figure with the sound kept. I could compute the video-only rate here as well. But the info tool already reports it under the name video_budget, and its listing gains a line explaining what budget means. Sending the user to that name keeps one place that does the subtraction and keeps this error to one line. The longer text overflows 160 bytes. snprintf would truncate it quietly, so I am raising the buffer to 320. The fixed text is well under that, and the two %.3f fields stay short for any sane duration or rate.

The rest of the message is unchanged. It is still appended only when describe_slot returns false and the budget is set, so slots without a budget still get the bare "too large" text. The change goes in where the bitrate clause is built, and any test that matches this error exactly has to follow.

In the insert tests, TooLargeSaysWhichBitrateFits should pin the whole error string: the slot range, the byte counts, the 1.000 s and 131.104 kbit/s figures, the new "picture and sound together" wording and the video_budget pointer. Matching it exactly also catches truncation from the buffer. While editing that file, the two long EXPECT_EQ output checks in ARealEditGoesBackAndIsFoundAgain and AnEditWithoutTheEndCodeGetsIt get reflowed to the formatter's line width. Their expected text does not change.